Importing many games at once is slow because every game file is written and flushed to disk on its own. Imports should run much faster, and the new files must still be safely on disk before the game list that refers to them is saved.

Today `GameStore::writeGame` always goes through `writeFileAtomically`, whose durability defaults to waiting for the disk, so an import pays one flush per game. For a brand-new file that cost buys little: nothing names the file until the game list is written, so a torn file after a crash is just an orphan. I'll add `writeFileUnsynced`, which opens the path with O_EXCL and writes straight into it. If the open fails with EEXIST, there is an old file to keep, so it falls back to `writeFileAtomically`. Any other open failure returns false. If the write or close fails, it unlinks the partial file. I could instead pass a weaker durability to `writeFileAtomically`, but that still leaves a temporary file and a rename for every game, which a new file doesn't need.

Then `syncFileSystem` runs `syncfs` once on the folder, from `GameStore::endBatch`, before anything that names the files is written. `syncfs` is Linux-specific, so portability probably needs a look. Callers also have to be checked so that `endBatch` really runs before the list is saved. Tests should cover four cases: a new file is written in place; an existing file is replaced atomically; a failed write leaves no file behind; and `endBatch` returns true when no batch is open and false when the sync fails.